While a mask scan runs, the window shows a mix of different moments. The progress bar and the horizontal scroll bars move at every refresh point. The mask picture and the status line only change when a repaint is due. So the bar can be ahead of the mask, the text can lag both, and the panes keep being pulled back to the scan's position even between frames, away from where the user scrolled them. Each repaint should show one moment of the scan whole: mask, bar, status and scroll together. A cancel should show its final state at once.

Right now MaskScan::run talks to the window piece by piece. It clears the progress bar and, when scrolling follows the scan, sets both scroll bars to 0. Then, at every refresh point, drawBar fills the bar whenever the percent changes. The mask is advanced and maskPictureChanged called only when repaintInterval has passed on repaintClock. The status text is set only on such a frame, and only when the percent or the rounded seconds differ from what was last shown. The scroll bars are set on every refresh point where the computed offset is positive or past hmax. That is three different cadences for what the user sees as one picture, so the picture is never one consistent moment.

The cause is that the scan decides when each part is shown, and decides differently for each part. The pacing logic also sits in two places: the scan's repaintClock and the window's pacer. I want the scan to describe a moment and the window to decide when a frame happens. So the window interface loses maskPictureChanged, maskRepaintInterval, the progress bar calls, the setters for the scroll bars and setStatus. It gains frameDue() and a single show() that takes a RunView carrying percent, status, statusPath, an optional scroll and the file counter. WindowRunHost forwards both to m_pacer, and the fake window records what each show carries.

Inside the scan, one helper, showUpTo, advances the materializer to a pixel count, fills the view and calls show. Every visible update after the start goes through it, so the mask and the bar can no longer disagree. I could keep drawBar and just gate it on the frame, but that keeps the scattered calls and the duplicated clock. Scroll gets different treatment. A move is an order, not a state. So I keep it in an optional that is set at refresh points and cleared once a frame has carried it. A frame with no new move leaves the bars wherever the user put them. Scrolling past hmax becomes RunView::ScrollToEnd rather than reading each bar's maximum, so hScrSpriteMax can go.

The edge cases need care. The start shows the emptied mask, 0 percent and the scroll back to 0 with Show::IfDue. A cancel must never wait for a frame, so cancelledAfter uses Show::Now with the cancelled text. A zero-width sprite fails before any frame. It leaves the pending scroll in the view and returns, and so does completion: it advances the mask to total, sets percent and scroll in the view, and does not show. Whoever owns the run probably shows that last frame along with its own status, so the callers need a look. They may also want to share one RunView with the scan, and a second constructor taking a RunView& allows that. The old constructor delegates to an own view held in m_ownView.

The frame check moves to the end of each refresh point, after yield, the elapsed time, the scroll target and the cancel check. A frame then shows everything that refresh point computed. The bar still stands at the pixel before the refresh point, as percentAt((k - 1) / rows) already has it.

Tests against the fake window should check a few things. At every show, barRight should match the percent and the mask should be filled to that point. Scroll entries should appear only at shows, clamped by hMax when the scan runs to the end. A cancel should produce a show with the cancelled status immediately, even with a long repaintInterval. And with repaintInterval large, no frames should happen between the start and the end beyond the first.